Program file locations such as the application folder, data folder and the two monitor files currently live as loose fields on the shared state that every component can reach. They should belong to one owner that the serial link exposes, so paths stay consistent. The test rigs need to follow.

Today this rig, the WholeRun harness, points the run at a temporary folder by writing s.apppath, s.datpath, s.monfile and s.monfile2 straight into the SharedState. Once those fields leave SharedState and move behind the link, these assignments no longer compile. Worse, if old copies lingered, they would silently point somewhere the code no longer reads. The rig already holds `link` as a pointer, so I set the same four paths through link->files(). That matches how most of the other harnesses reach them through link.files(). I do not keep a separate files object here, as the ProgramRig does for its Session. Here the link is the only reader, so going through it keeps one source of truth.

Everything else stays put: unit and fwdate on `s`, and the specimen's dataFile. The test should confirm that the monitor and data files still appear in the temporary directory during a whole run.